The test fakes for the output-volume and music-player sources are wordier than they need to be. The music-player fake also keeps a query counter. I want these fakes trimmed to the minimum, with identical behaviour, so the test support code stays short and easy to read.

Today readOutputVolume always bumps reads. It returns nullopt while away, without touching captures. Otherwise it takes the next capture and returns nullopt if captures is empty or the taken string is null. setOutputVolume records the percent only when not away and returns !away. I can fold the read into one expression: use a null QString when away or when captures is empty, and map null to nullopt. That keeps the rule that an away read consumes nothing. For the set, I append a list of zero or one copies of percent, depending on away, so sets gains nothing while away, as before.

FakeMusicPlayers keeps a queries count that runningPlayers increments. I want to drop it and make runningPlayers just return the player names. Before doing that, I still need to grep the tests to confirm nothing reads queries, because otherwise they won't compile. The existing tests that use these fakes should pass unchanged, and that is the check that the behaviour is the same.